When a dossier's file name differs from the dossier's name only by letter case, saving treats it as unchanged. It asks nothing and writes under the dossier's name. On a case-sensitive file system that is another file. The old file is left behind without the user choosing that, or another dossier with that name is written over without warning. This happens, for example, after an import that sets the name to the company's name in capitals. Saving should ask the rename question whenever the names differ at all, so that no other file is silently written or replaced.

SaveDossierFile decides whether the dossier has been renamed by comparing the base name of CurrentDossierFile with state.Name using Qt::CaseInsensitive. A file "bilan 2.1.zt7" holding a dossier named "Bilan 2.1" therefore counts as not renamed. No rename choice is asked, and the save writes "Bilan 2.1.zt7". Where case matters to the file system, that is a different file. The previous one stays without the user having chosen to keep it. If a dossier "Nouveau.zt7" already exists, it is replaced without the overwrite question, because that question seems to belong to the renamed path.

The fix I want is to compare names the way the file system does: exactly, with plain inequality. I could try to ask the file system whether the two paths resolve to the same file. But the case-insensitive rule was already a guess of that kind. An exact comparison is simple and never skips a question that matters. On a case-insensitive system it may ask a question that is not strictly needed, and that costs little. Identical names still ask nothing.

The rename test needs to cover both sides. When CurrentDossierFile matches the name exactly, the save succeeds with RenameChoice set to cancel and writes "Bilan 2.1.zt7". When the file is "bilan 2.1.zt7", the save returns false and nothing is written under that name.

The overwrite test should loop over a previous file that differs by case ("nouveau") as well as a plainly different one ("Ancien"), each answered with No and Yes. A Yes round overwrites the other dossier, so before each No round I restore that file's content from the bytes read at the start. Otherwise the check that No leaves it intact means nothing. SCOPED_TRACE on the previous name tells the rounds apart.